The native-integration header in clientsetup, and the files around it, are still wrapped at the old, narrow line width. Short declarations and constants end up split across two or three lines, and that no longer matches the wider line length the project now wants to use. I want these files laid out at a 100-column limit, with short declarations joined back onto one line, so the code reads more easily and the formatter's output stays stable. Nothing about behaviour, signatures or comments should change. The only difference should be the layout.

Right now the header wraps nearly every longer declaration at about 80 columns. kJournalFormat puts its string literal on a second line. NativeAction, UpdateNativePackageAction, both DecodeInto overloads, ReadJournal, VerifyOwnedFiles, RemoveUnchangedGeneratedFiles, FindStaleTemporaryFiles, RemoveStaleTemporaryFiles, RegularPathWithoutSymlinks, AcquireLock and ResolveNative all break their parameter lists. The friend declaration and the private constructor of IntegrationLock, with its initializer list, also span several lines. None of this is wrong. It simply reflects a narrower column limit than the one the project is moving to.

The need is consistency. The neighbouring implementation file and the registry header and source are being reformatted to the same width at the same time, for example ConciseCommandError, the Registry constructor, Add, Remove and Uninstall. If this header kept the old wrapping, the next formatter run would rewrite it anyway, and that noise would land in some unrelated change. Doing it now, together with the others, keeps the churn in one place.

I want the formatter to produce this layout rather than joining lines by hand. That way the result matches what a check would enforce. The widest joined line, RegularPathWithoutSymlinks, comes to exactly 100 characters, which fits the new limit. Declarations that still don't fit, such as the DecodeInto overloads and RemoveUnchangedGeneratedFiles, wrap at the new width with continuation lines aligned under the opening parenthesis. RemoveStaleTemporaryFiles changes from a break right after the opening parenthesis to aligned continuation lines. I considered hand-tuning a few breaks for readability and decided against it, because any manual choice would be undone on the next run.

There are a few things to keep an eye on. The comments keep their current wrapping, so only code lines change, and I don't want the formatter reflowing comment text in this pass. The default argument on host_folders has to survive intact, and the order of parameters and their types must be untouched. The inline constructor of IntegrationLock must keep the same initializer order, env_ then path_. The friend declaration of AcquireLock still has to match the free function exactly, or the private constructor becomes inaccessible. The constexpr string values must not change: the journal format and the package id are written into files on disk, so those strings are compatibility-relevant.

Besides the header, the implementation file, the registry header and the registry source get the same treatment. The formatter configuration probably also needs its column limit raised, if that hasn't been done already, and I still need to check where it lives. The other files in the directory, and any formatting check in the build, should probably be brought along as well so that the tree is uniform.

Since the change is layout only, a test should not look for new behaviour. The existing suites for the journal decoding, lock acquisition, stale-file cleanup and registry operations should still pass unchanged. The build should compile with the friend and the constructor intact. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable at the new limit.